When the log file can't be written, the warning on the panel's status line disappears as soon as the next exchange updates the status. Keep it visible until a record is written again. Separately, other parts of the program, such as automatic printing, should be able to report their outcome (print done or failed) on that same line, so the operator sees it there.

Today Panel1 shows protocol.status() when it is built, and PanelProtocol::setStatus emits m_status on every change. A log failure reported through that path is overwritten by the next exchange status, for example "Comm...". I'll keep the log problem as a separate piece of state on the protocol, set and cleared on its own, and derive what the label shows with shownStatus(). That is the exchange text followed by the log problem, with the error background and the reason added to the tooltip. Both setStatus and the log setters emit shownStatus(), and Panel1 starts from shownStatus() as well. Stretching reportProblem to cover this would not work, because the next setStatus would still replace it.

For outside callers, Panel1 gets setStatus(text, QColor, toolTip), which forwards to the protocol's reportOutcome so the label keeps a single source. It also gets statusText() so tests can read the label. Tests should check three things. The log warning survives SendRequest. It clears once the folder exists, and both the kept record and the new one land in the file. A finished auto-print shows "Graph printed on Office…".